The card Opus decoder's push currently appends every incoming byte to a pending buffer, decodes whole frames out of that buffer, and then erases the consumed bytes from its front. Every push of streamed audio therefore copies all of its bytes at least once. I want push to decode whole frames directly from the caller's bytes and to keep only a trailing partial frame. The output must not change: it has to be the same mono samples libopus gives, however the stream is split across pushes.

Today push inserts every incoming byte into pending_ and walks it frame by frame with opus_decode into a zeroed scratch array. Stereo frames are folded to mono. A failed decode yields a run of silence. At the end, the consumed prefix is erased. So each byte gets copied in and then shifted out. I'll restructure it. If pending_ already holds part of a frame, I top it up only to frame_size_, and return early if it is still short. Then I decode that frame and every whole frame lying in the rest of the span in place. Only the tail goes into pending_. The per-frame work, including the silence on error and the stereo averaging, moves into a private decode_frame helper, declared in the header, so both call sites share it. I'll also reserve the output once, sized from opus_packet_get_nb_samples on the first frame, with a fallback when that is not positive.

The risky part is the boundaries. A push can be smaller than what is missing from pending_. It can exactly complete a frame. It can complete one frame and leave a new partial. It can be the whole stream at once. Any mistake there shows up as reordered, dropped or duplicated samples, not as a crash.

So the test needs to pin down equivalence with libopus directly. It should build a reference decoder at 16000 Hz with 2 channels, decode the 80-byte frames of a generated stream one by one, and average each stereo pair. Then it should feed the same stream to CardOpusDecoder in pieces of 1, 37, 80, 81, 160 and the whole length. Each run must give identical samples and leave pending() at zero.